Today a production programming run has to be typed as a full command line each time: the command, the firmware file, the fuse choices, the part options. Operators at a station can mistype these, and the firmware file on disk can change between runs. We want a way to capture one prepared command line, together with the firmware image itself, into a single file, and then run exactly that job later. The run should allow only the few choices that really belong to the moment, such as the port, repeat, JSON output, tracing and logging. Jobs should carry an optional note for the operator and an optional password. Passes recorded in the history should say which job file they ran.

Right now ParseCommandLine hands the whole argument list to options::Parse, which applies each row of the option table to CliOptions and collects the bare words. After that, nothing remembers which options the user actually typed, only the values they left behind. To save a job faithfully, and later to check which extra options a job run adds, I need the options as given, in order, under their long names. So I am replacing the single Parse call with options::NamesOf plus options::ScanArguments. I pass a callback that records each option into a new `given` vector on CliOptions and then calls the row's apply function, just as before. I could instead rebuild the list from CliOptions fields afterwards, but then I couldn't tell a default from an explicit choice, and every new option would need its own code for it.

I am adding four table rows: --save-job, --job, --job-note and --job-password-file. They write into new string fields. The --force help text and its check also have to change. Today --force is refused outside 'read FILE'. With this change it is also allowed whenever saveJob is set, because the saved job file goes through the same save-target check as 'read FILE', and that check refuses an existing file unless --force is given. The error message becomes "--force is for 'read FILE' and --save-job only".

The --job path returns early in parsing, right after help and version. The job names its own command and firmware, so any leftover word is an error that quotes the first one, and --save-job together with --job is refused. Everything else about a job run, such as whether only --port, --repeat, --json, --trace and --log were added, can't be judged until the job file has been read. That check probably belongs in the job-opening code in the run path, which reads the job file and then swaps in its options, so the parser deliberately stops short.

For --save-job I am adding a CheckJobSaving pass, run after CheckProductionOptions. The note and password-file options mean nothing without --save-job, so they are refused alone. Options that are chosen per run (repeat, json, trace, log) must not be baked into a job. --on-change makes no sense either, because a job never rereads the firmware file. Saving is limited to commands for which OperationOf returns something, plus the fuse commands; devices, history and the like fail with their command name in the message. 'read FILE' is also refused, because a job reads the chip without a file. 'read' with no file stays allowed.

There is an ordering detail. The earlier --force check already lets --force through when saveJob is set, so a plain 'erase --save-job x.kvqor --force' parses. The existing check that rejects --repeat for 'read FILE' comes after CheckJobSaving, so for read with --save-job the job-saving messages come first.

Tests should cover these cases:
- The `given` list records long names and values in command-line order, with an empty value for flags.
- --job together with a command word fails.
- --job together with --save-job fails.
- A --job-note without --save-job fails.
- --save-job with --json, or with --on-change, gets the matching message.
- --save-job on history is refused.
- 'read FILE --save-job' is refused, while 'read --save-job' is accepted.
- --force is accepted with --save-job on any command that can be saved as a job and still rejected elsewhere.